Writing the SMF file is not yet failure-proof in every case. When the converter has to write over the existing file in place, because no new file can be made in its folder, a write that fails partway leaves the old file at its old length but with part of its content overwritten. A conversion killed mid-write also leaves a stray temporary file beside the target. The wanted outcome is that the previous SMF file survives any failed, cut-short or killed write byte for byte, with no leftovers. Open errors and data errors should still be reported as before.

Today WriteSmfFile tries WriteBesideAndRename first. That function makes a named temporary file beside the target, copies the old permissions, writes and fsyncs it, then renames it over the target. If no file can be made there, or lstat says the name is not an ordinary file, it returns -1 and WriteInPlace takes over. WriteInPlace reserves room with fallocate, or, without fallocate support, goes ahead only when the old file is at least as long as the new data. It then writes, truncates and fsyncs. Its failure path only truncates the file back to the old size, or unlinks a file it created itself.

The weak spot is that failure path. Once WriteAll has overwritten the first part of the old file, restoring the length does not restore those bytes, so the user is left with a file that looks intact but is not. The beside-and-rename path has its own gaps. A process killed between the open and the rename leaves a ".tmp<pid>_<n>" file behind. The folder is never synced after the rename, so the rename itself may not survive a crash.

I don't want to patch these gaps here. The printing code is dropping its own PdfTarget and createTemporary logic for the same reason, so the kit's one whole-file writer, rendix_wholefile::writeWholeFile, is the better home for the fix. It can create the new file without a name through O_TMPFILE where the file system allows it, so a killed conversion leaves nothing behind. It can sync the folder, which is why the failing FileOperations test double gains SyncFolder and a made() list of calls. And it can put the old bytes back when an in-place write fails. With InPlace::WhenNoFileBeside, I get the current policy: in place only when nothing can be made beside the target.

The converter still has to handle whatever the writer should not see. A device or pipe has no content to keep and must not be renamed over, so WriteToDevice opens it without O_CREAT and writes straight through. I now pick that case with stat rather than lstat. A link to an ordinary file therefore goes to the shared writer instead of straight to an in-place write, and I still need to check how that writer treats links. A folder also goes to the writer, which reports it as Step::IsFolder. An empty length raises "file write data err!" before anything is touched, rather than creating a file and then unlinking it. The writer's Outcome maps back onto the two messages callers already know: IsFolder, Creating and OpeningInPlace mean "file write open err!", and every other step means "file write data err!".

Edge cases to keep in mind: the writer must succeed even where fallocate is unsupported; a short write must be retried rather than treated as done; and a transient ENOSPC after a partial write must still end with either the complete new file or the untouched old one. The WriteAll helper stays for the device path.

The tests need more ways to fail. They should intercept write, pwrite and pwrite64 so the first write into an ordinary file takes half its bytes and the next one fails with a chosen errno, or kills the process with SIGKILL. Open has to count O_TMPFILE as making a new file, so the no-inode fault also blocks unnamed files. With those in place, the tests should show that after a failed in-place write the old file matches its previous content exactly, and that after a killed conversion both the old file and the folder listing are unchanged.